The game-night test against a real ngIRCd carries its own private type for a player built from the core on a real socket. It fills in host, port, code letter, nick and channel by hand, much as other real-server tests probably need to. Each test also starts by calling a lobby-entry step and looking players up by name, and the list, hut and dump helpers are long-winded. I want this test to use the project's shared core-player helper, with everyone in lobby 0 before each test body runs. The helpers should be shorter, and the test should check the same behaviour as today.

Today the file defines CorePlayer. It holds a TcpTransport, a WatchingShell, a FakeView and a LobbyClient. Its constructor sets ServerHost, ServerPort, a CodeLetter of "a", a MyNick of "MM_aaFFF" plus the name, and CurrentChannel Lobby0 in the client's Declares, then calls Form_Load. The fixture's SetUp only turns off flood penalties and starts the server. Each test first calls everyoneEntersLobby0, then fetches players through core("Bob") and the like, which scans the vector by name. names() rebuilds the expected list from those players. That is a lot of scaffolding for two tests, and the player type is exactly what other real-socket tests would want as well.

My plan is to include coreclient.h and drop the local struct, along with the includes eventwait.h, fakes.h, lobbyclient.h, nickcode.h, <algorithm> and <memory>. That drop relies on coreclient.h pulling them in, which I still need to confirm. Each core is built from a name, Lobby0 and server.port(). Form_Load is called right after construction, so connecting stays an explicit step in the fixture. I also still need to check that the shared type sets the same initial nick form. The first test expects "MM_abFFF" plus the name after launch, and the second expects Ann to become "MM_acFFFAnn" after /away. Both assume the players start from the same base nick as before.

Lobby entry moves into SetUp. Ann comes first at the windows, then Bob, Cid, Dee and Eve on the core, in that order. The wait now lists the five names directly, since names() no longer earns its keep. An ASSERT inside SetUp stops the test body if entry fails, which is what I want. With the order fixed, I can index the vector: cores[0] is Bob, cores[1] Cid, cores[2] Dee, cores[3] Eve. The three hut-two joiners become a loop over indices 0 to 2, clicking huts 21 to 23. A named type alias for the hut map makes everyoneSeesHuts readable. Its scan becomes a single loop over 16 cells, still checking huts 0 to 3 with four slots each. everyoneLists and everyoneSeesHuts fold their checks with && instead of returning early. everyoneLists now sorts both sides inside its comparison lambda.

There are edge cases in the second test. Dee is now removed with cores.erase(cores.begin() + 2). The references taken earlier to Bob, Cid and Eve point at objects owned through unique_ptr. Erasing moves only the pointers, so those references stay valid. The link check used to compare against &dee to decide whether a browser start is expected. Dee is the one whose answerYes is set to false, so keying the expectation on other->shell.answerYes says the same thing more directly, and the loop can iterate the cores themselves. The modal message-box part relies on the shell's message hook, which probably comes from the shared fakes.

The dump loses its hut-two column and becomes one line per player showing the chat list and play list. That is enough to diagnose a list wait that times out. The long multi-line waitUntil calls collapse to one line where they fit, and the Eve-gone check compares against a single named string.

The assertions themselves must not change. The first test must still check hut 2 filling from clicks 20 to 23, each joiner's exact eaexec command line and new nick, and the launch notice. The second must still check the away nick and lists, one link question per other player with the browser opened only on a Yes, UserCount of 4 after Dee leaves, and the kick at two votes with its message and a single end. It must also still check that Eve drops out of the remaining lists.